The writer's key() method holds three near-identical copies of the code that writes a quoted key and its colon: one for compact objects, one for indented objects, and one general fallback. Because key() is always inlined, every call site probably carries all three copies, and any fix to how keys are written has to be made three times. I want a single shared key-writing step while keeping the output byte-for-byte the same in compact mode, in indented mode, and at deep nesting.

Today key() tries the compact fast path first: not after a key, depth above zero, negative indent. It reserves name.size() + 4 bytes, writes a comma unless first_, then the quoted name and colon, updates size_ and after_key_, and returns. Next comes the indented fast path: when depth_ times indent_ fits in kSpaces, line() writes the separator and indent, then the quoted name, the colon and a space. Anything else calls member() and writes the key from its own room. The three copies differ only in what comes before the opening quote, plus the space in indented mode.

My plan is to let each branch only produce the write pointer p and then share one tail. I compute spaces up front, treating a negative indent as zero. That value is never used on the compact branch, and the indented branch is reached only when the compact test fails on indent alone. The order of checks stays the same: compact, then indented within the kSpaces limit, then member(). So after_key_, depth zero, and indents wider than kSpaces still reach member() as before. Each branch keeps its own room size. The compact and fallback ones cover the comma or nothing, two quotes and a colon. The indented one also leaves space for the trailing space.

What I must check is that the shared tail still writes the space after the colon in indented mode and not in compact mode, and sets size_ and after_key_ as every path did before. Tests should compare exact bytes for a first and a later member in compact output, in indented output within the limit, and in indented output nested beyond kSpaces. They should also cover a key at depth zero.